Firmware updates through the Windows pass-through backend do nothing to stop other software from using the drive mid-update. A mounted disc, a disc-burning program or a second copy of the updater can all reach the drive while it is being flashed, and that can interrupt or corrupt the update. The Windows backend should claim the drive the way the Linux and simulated backends now do. It should refuse with a clear reason when something else holds the drive. Where Windows, or wine, cannot give an exclusive hold, it should still keep other updater instances off the drive.

Today the Windows pass-through system can open a device by path, pass commands through, and close it, and nothing more. There is no notion of a claim. The transport is being changed to keep one claimed handle for the drive being updated instead of opening and closing one per command, and the Sg and simulated backends are gaining PlaceOf, Claim and Release. The Windows system needs the same three entry points, or it either fails to build against the interface or hands out no protection at all.

Claiming on Windows has two layers. The first is our own cross-process update lock, a DriveUpdateLock taken on a name. Two updaters must agree on that name even when they reach the drive by different paths, so I name it after the SCSI bus address. I get that address from IOCTL_SCSI_GET_ADDRESS as port:path:target:lun, and fall back to the path when the query fails; PlaceOf does the query and Claim the fallback. The second layer is the CD-ROM class driver's exclusive-access lock, which keeps Windows itself and other programs off the drive. The cross compiler's headers lack that IOCTL and its structures, so I define the control code, the request enum, the no-media-notifications flag and the two request structs locally in an anonymous namespace. The caller name is copied into the 64-byte field.

I am not making the exclusive lock a hard requirement. Under wine it fails with ERROR_NOT_SUPPORTED, and refusing there would make the tool useless. Only errors that mean someone else has the drive turn the claim into HeldElsewhere: access denied, sharing violation, busy, or lock violation. Any other failure lets the update go on with the update lock alone. A ClaimHold records whether the exclusive lock was actually taken, so Release only sends the unlock request when it is needed.

Ordering and cleanup matter. I take the update lock first, because if another updater has the drive the outcome from Take is already not Claimed and there is no point asking the class driver for anything. Any outcome other than Claimed closes the handle, sets the handle to invalid and returns the outcome. On Failed, the outcome's error is also copied into m_lastError so the caller's error text still works. On success the hold goes into m_claims keyed by the handle. Release looks the handle up, does nothing for an unknown handle, unlocks if needed, then erases the entry, which drops the update lock, and closes the handle. The destructor already closes every remaining handle in m_handles. Whether m_claims, and the update locks it owns, are cleaned up correctly when the object is destroyed with claims outstanding still needs a look. Probably it is fine as a member with unique_ptr, but the exclusive unlock would not be sent in that path.

Elsewhere, the header needs the m_claims map, the ClaimHold type, the LockExclusive helper, and the declarations for PlaceOf, Claim and Release. It also needs includes for std::string and unique_ptr. I should check that DriveUpdateLock's Take returns ClaimOutcome with UpdatedElsewhere when the name is already taken.

Tests on the real Windows path are hard to automate, but several things can be pinned down. A second Claim on the same device while the first is held must report UpdatedElsewhere and leave no handle open. A refused exclusive lock with one of the four errors must map to HeldElsewhere with the mounted-disc explanation. Any other error, ERROR_NOT_SUPPORTED for example, must still yield Claimed. Release must free the name so a later Claim succeeds. Under wine a plain claim should succeed.